Clicking a column header on a very large file list freezes the window until the whole list is re-sorted. With hundreds of thousands or a million rows, the window stops answering for a noticeable time, because the sort runs on the window thread. Large lists should instead re-sort without blocking the window. The old order should stay visible until the new one is ready, and a newer click should win over an older one. Small lists may keep sorting at once, as today.

Today `sortRows` calls `sortedRowOrder` on `rows_` directly and then `applyOrder`, all on the window thread. That overload also writes the keys it reads into the rows. The model comment says a sort of 1,000,000 rows takes about a third of a second, and for that whole time the window cannot paint or answer. The view side adds to it: after a sort, `CSortListCtrl` redoes the full tree layout even though only the order changed. That part is being handled in the control separately.

I'll add `requestSort` to the model. At or above `backgroundSortRows_` rows (default 50,000), it hands the work to a `SortListSorter`, which reads `rows_` itself rather than a copy. The sorter uses the new const `sortedRowOrder` overload, which takes a cancel flag and never writes into the rows. Below the threshold it just calls `sortRows` and emits `sortFinished` right away, so callers see the same signal either way. I won't make `sortRows` itself asynchronous. Tests and small lists rely on it being synchronous, and the writing overload cannot run while the list is still reading the rows.

The hard part is the rows changing mid-sort. Any mutation goes through `stopSort`, which cancels and returns the `RowOrder` it was sorting by. `appendRow`, `removeRowAt` and `setText` then call `restartSort` so the newest rows are sorted again. `setRows` and `insertColumnAt` only stop: the old order or column index no longer means anything. `sortRows` also stops a pending sort, so the newest order wins. `sorter_` is declared after `rows_` and cancelled in the destructor, so it never reads freed rows. The stall benchmark should click several columns in turn, wait for `sortPending()` to clear, and check that the longest gap stays small. Unit tests should also check that an append during a pending sort still ends up sorted.